The coordinate conversion helpers carry a pair-converting wrapper that takes optional output pointers. It is awkward to call and only forwards to the single-value converter. Callers and tests should convert latitude and longitude independently, with one simple API to keep and test.

Today degreesFromNmeaCoordinate takes a latitude, a longitude and two optional output pointers. It writes degreesFromNmeaValue of each input into whichever pointer is non-null. The GPS column writer calls it with pre-zeroed locals, and the test exercises it three ways: both outputs set, only the longitude, and no outputs. That means the tests mostly pin down pointer plumbing rather than the conversion itself. The wrapper adds nothing beyond calling the single-value function twice, so I am dropping it. I considered returning a pair instead, but two direct calls read more clearly and let the locals become const.

The column writer needs two degreesFromNmeaValue calls, one for r.fLatitude and one for r.fLongitude. The parameterized test then checks that degreesFromNmeaValue(nmea) is within 5e-6 of the expected degrees and prints the value on failure. The NaN test already covers the single-value function. I should also search for any other callers of the wrapper before deleting it.